The read and write buffers give no promise about where their bytes start in memory. This covers the one buffer shared by all named files, the lazily made buffer for standard input, and the output buffer. Each is a plain byte vector, so its start is wherever the allocator puts it. I want each of these block-sized buffers to start on a fixed boundary, so the readers and the writer can count on that alignment. Checking, repairing and reading "-" more than once must behave exactly as they do today.

Today check_files keeps one std::vector<std::uint8_t> of io::byte_source::block_size for all named files and hands it to each byte_source. It also resizes a second vector to the same size the first time "-" appears, then builds the single standard-input reader over it. The output class holds a vector of capacity bytes as well. A vector only gives the default alignment of its element type, so nothing holds the start of these blocks to any boundary. That is the gap. I infer the aim is I/O or scanning paths that want aligned blocks, but I still need to confirm which consumer depends on it.

Rather than over-allocate a vector and offset into it at each site, I'll add one owning type, io::aligned_block, that allocates aligned storage and exposes bytes() as a span. check_files keeps file_buffer as a const aligned_block and passes file_buffer.bytes(). For stdin it holds a unique_ptr<aligned_block>, created only on first use as now, so that standard_input's view stays valid for the whole run. The output class gets an aligned_block member plus a span buffer_ over it. The block must be declared before buffer_ so the initializer order is right. byte_source's constructor probably has to take a span instead of a vector reference, and any other callers need a look.

Tests should check that the blocks returned by bytes() start on the intended boundary and have the requested size. They should also check that two "-" arguments still continue from where the first stopped, and that many small files still go through the one shared buffer correctly.